Buffers that take a number formatted by wsprintfA are sized for the number's digits alone. They assume the launcher's texts format a number without a width. A maintainer's text can give the number a width, and some texts already do. The formatter then writes more than the buffer holds and overruns it. Every such buffer, the fatal error box's code line among them, should hold whatever wsprintfA can produce.

In this file, ReportFatalError formats the error code into a local array sized sizeof kTexts.decimalFormat plus kDecimalDigits, which is 11, the length of "-2147483648". kFatalTextSize reserves those same 11 characters for the code. Both counts hold only while decimalFormat carries no width beyond 11. With "%020d", or any wider width, wsprintfA writes more than the array holds. The out-of-memory size had the same flaw: sizeof allocationFailed minus 2 plus 11. I could count each format's width by hand, but that goes stale whenever a text changes. wsprintfA never writes more than 1024 bytes, NUL included, so I size every such buffer by that limit. That constant, kMostFormattedBytes, goes in the text header.

Here I drop kDecimalDigits, declare number as char[kMostFormattedBytes], and reserve that same amount in kFatalTextSize. kLongestFatalMessage follows from kOutOfMemoryMessageSize, which becomes the same limit. The unsigned formatting in DescribeSystemError and the allocation-failure buffer get the same change. A test should format allocationFailed with 0x7FFFFFFF into a guarded buffer. It should check that the text matches an unbounded wsprintfA and that the guard bytes after the buffer stay untouched.